When a message quotes a value taken from user input or a file, such as a bad line or field, the whole value goes in. A value megabytes long then makes a message megabytes long, and control characters like CR, LF or NUL garble it. Messages should quote a bounded, readable prefix instead: short values whole, long ones cut with a clear mark, and control characters visible.

I am adding a utility that quotes a text for a message. It keeps at most maxChars characters and appends "…" only when something was cut off. The cut has to count characters, not bytes, so that a multi-byte UTF-8 character is never split. I will step through the text with the existing CharacterEnd, as CharLength probably already does. Any byte below 0x20, and 0x7F, becomes '?'. Only ASCII control bytes are affected, so UTF-8 continuation bytes stay untouched. The default limit of 40 is a named constant, which lets callers quote the same way. The loop stops once it reaches maxChars, so its cost does not grow with the size of the input.

The test should cover these cases. An empty text stays empty. A text of exactly five characters comes back whole with no mark. Six characters are cut to five plus the mark. Umlauts and the euro sign are counted as characters. An embedded NUL, CR, LF and DEL are each replaced. Finally, a 50-million-byte input gives 40 characters plus the mark, which shows that a huge value yields a short message.